Several exported C functions in the camera connection code can let a C++ exception escape to the caller. Vgc_disconnectCamera and Vgc_setGenICamXML have no protection at all. If anything inside them throws, such as string formatting, logging, a camera call or the board's XML copy, the exception crosses the C boundary into the host application. That can abort the process instead of returning an error. Every exported entry point should instead turn an unexpected failure into a status code, the same way across the whole API. Results for ordinary calls must not change.

Today Vgc_disconnectCamera does its work directly in the exported body. It builds an ApiTraceGuard and the argument text, traces the call, returns kInvalidCamera for a null handle, and then calls SetGenICamConnected(false) and DisableSyncMonitor. Vgc_setGenICamXML does even less. It rejects a null or empty text and a zero size with kInvalidBuffer, a null camera with kInvalidCamera, and a missing board with kNoCxpInterface, then returns whatever board->SetGenICamXml gives back. Neither function catches anything. Any throw from the formatter, the logging, the camera object or the board unwinds straight out of an extern "C" function. A C caller cannot handle that, and the runtime will likely terminate.

Vgc_initBoardEx already has its own try/catch that maps failures to kException. I could copy that into each function, but that spreads the same boilerplate across dozens of exports and makes it easy to miss one. Instead I'm adding a shared GuardExport helper in capi/ExportGuard.h. It takes a lambda returning int32_t, and I wrap each exported body in it. The bodies move into the lambda unchanged and capture everything by reference, so every status code and trace call stays as it is. I expect the guard's catch-all to return a failure code, probably kException to match Vgc_initBoardEx. I need to confirm that when I write the header.

One edge case is that the ApiTraceGuard now lives inside the lambda. If an exception escapes, the trace object unwinds before the guard handles it. The trace then probably records no return value for that call, which I can accept. Vgc_setGenICamXML still does no tracing, and I'm not adding any here. The comment about running out of memory still holds: that path returns -1018 from the board and keeps the previous copy, so it is not an exception path. The same wrapping goes into the enumeration getters, the boolean, integer and float setters, and Vgc_initBoardEx. I still need to check that every other VGC_EXPORT function gets it too.

Tests should make the camera or board throw from SetGenICamConnected, DisableSyncMonitor or SetGenICamXml. They should then assert that the call returns the guard's error code and the process keeps running. They should also pin the unchanged codes: kInvalidBuffer for null text, empty text and zero size, kInvalidCamera for a null handle, kNoCxpInterface for a missing board, and kOk for a normal disconnect.